A device restored from an old backup that lacks part of a lane the relay already drained can only get it back from the lane's author. If the author is asleep, the device waits and keeps asking. A partner that holds the lane should be able to hand it over, exactly as the author signed it and a bounded amount at a time. The device can then catch up and stop asking, and the relay can drain the lane.

Today `readPartnersWords` only answers a request when a partner asks for its own lane, through `carryBack`. `ourWord` then merges those envelopes into `word.carried` for that lane, mixing them with given-up ops. A request for any other device's lane gets no answer from partners. I want answers to go out for every lane but our own, taking the lowest point asked of each lane first. They should sit apart from `carried` in a per-lane copy on the cursor entry, so the receiver can take them as a copy of the lane and not as ops to place again. All that one cursor carries, given-up ops included, must stay within `SyncEngine::kMostCarried` envelopes and `kMostCarriedBytes`.

That copy is a new member of `RelayLane`. Every aggregate initialisation needs one more `{}`, including the parse test here and the made-up cursor in the lacking tests. In this file, the parsed lane "b" should still compare equal to a value with an empty copy. That pins down that reading a cursor with no copy yields none. A test elsewhere should show a partner carrying a drained lane in bounded runs, up to the limit, while its author sleeps. It should also show the restored device ending with the same state and no longer asking.